The AGC and I/Q expert settings still write to the demodulator directly on the calling thread. Reconfigure, for example, mixes these writes with tuning work that may run on a bus thread. The AGC1 reference, beta/period, speed, AGC2 coefficient and I/Q compensation should reach the chip in order with the rest of the tuning work, with their read-backs shown afterwards.

Today each setter, such as setSTV0903AGC1REf or setAgc1Speed, calls agcIq() and runs Set, then its getter's Show, all on the caller's thread against the live field set. Other work already goes through bus steps: agc2RefStep and derotatorConfigStep, with replayed() used to show results from captured bytes. Reconfigure now gathers its work into one handlerWork job, so these direct writes would land out of order. I'll add one generic agcIqStep instead of writing a step per control. It looks up the hardware, works out the chip from NimState and falls back to STV0903, and copies the control values now. On the bus side it binds a CopiedSet to a shared RegisterBytes. It runs write, and then readBack if the write went in or a failure line exists.

The display half logs the failure and, only when `latest`, replays the read-back through `show`. With no box it returns nothingToDo, and a null hw gives an empty BusStepDone. The setters then funnel through agcIqOperation. Tests should check that the failure is logged but still read back for I/Q compensation, and that nothing is read back on a silent failure.